Reading a window's text for the caller's text box is only available combined with toggling the highlight frame and writing into Temp. I want the plain text read on its own, reusable and testable, with clear behaviour for non-windows and for unresponsive programs.

Today the header exposes HighlightWindow and a function that reads the window's text (a single space when the handle is not a window), toggles the frame and stores the text in Temp. The text read is buried inside that combined operation, so nothing else can get the text without the side effects, and the read cannot be tested by itself. I am pulling it out as a separate declaration that takes the WindowQuery and a TextPlatform, which is why the text header is now included. I am passing narrow dependencies rather than the whole platform, mirroring how HighlightWindow takes WindowQuery and Gdi.

The contract needs stating precisely. The text is what WM_GETTEXT returns, at most 254 characters, cut at the first NUL. A handle that is not a window yields a single space, which matches the combined function. A program that does not answer throws LinkError with kPracticeNotAnswering. The combined function probably should call the new one. Tests should cover the 254-character cap, truncation at an embedded NUL, the single-space result for a non-window, and the thrown error code.